The PC scans the local /24 for phone beacons. To keep an idle PC's CPU use down, the retries to hosts that never answer should back off to tens of seconds. With the same back-off applied to every host, though, the phone that was connected last would also wait that long before it is found again after a restart or a Wi-Fi drop. That is the most common reconnect, so it needs to stay quick: about a second after the phone's beacon is back. New phones may still take up to the long back-off to be heard.

Today OpenScan builds one SUB socket and sets a single reconnect interval pair, scanReconnect and scanReconnectMax, before its loop connects to the beacon port of hosts 1 to 254 after the prefix. Every pending connect therefore backs off the same way. In Timing the pair is 1000 and 4000 ms. That caps how long a late phone waits, but it also means an idle PC keeps retrying 254 addresses every few seconds. I want the maximum raised to 26000 ms so idle retries mostly stop, and I don't want that to slow down the phone the user actually uses.

The library reads the reconnect options when each connect is made, not when the socket is created. So I don't need a second socket. I can set the interval right before each connect. The host of the last phone gets a fixed short interval, with the same value for both minimum and maximum so it never backs off, and every other host gets the long pair. I'll move the per-host connect into a helper that takes a flag for "last phone". It keeps the existing handling: a terminated context is rethrown, any other connect error skips only that host, and the subscribe follows a successful connect. The endpoint formatting moves into its own helper because I need it again later.

To decide which host is "the last phone", I read link.state.LastPhoneAddress() and turn it into a host number on the scanned network. The address has to start with the prefix and be longer than it, and the rest must be all digits. Anything else, or a value above 254, yields 0, which means "not on this network, follow nothing". A suffix of "0" also yields 0, which is harmless because host 0 is never scanned. Detect computes this before OpenScan and passes it in.

The last phone can change during the loop's life, since the scan is opened once. After a connection ends and the queued beacons are dropped, I compare the current last-phone host with the one the scan follows. If they differ and the new one is on the network, I disconnect and reconnect the old host with the long intervals, then do the same for the new host with the short interval, and update the followed host. A disconnect can fail because that endpoint never connected, for example after an earlier connect error. In that case I just connect it now, except when the context is terminated, where I rethrow. If the last phone is elsewhere, or is the same host as before, nothing changes.

The Timing comment should explain the new bound. A new phone is heard within roughly scanReconnectMax plus scanReconnect, because the library adds up to one first interval at random, plus its next beacon. The new 300 ms field needs a comment too. The idle-CPU bench should measure the shipped back-off and add a timing for the returning phone, instead of comparing against the library defaults.

A test should use the shipped scan intervals with otherwise fast timings. It connects a phone at a loopback address, marks the connection as ended, and waits long enough (5.2 s) that the other hosts have backed off past a second. Then it restarts the beacon and expects the reconnect in under 1.5 s. With a 300 ms interval the library's random addition keeps retries under 600 ms apart, and the beacon repeats every 100 ms, so this leaves margin for a busy machine.